The download listener currently learns how a worker finished by piecing together several separate callbacks. One "error" callback fires both for each failed attempt and again when retries run out, so three refused attempts produce four errors. "Forbidden" always reports the retry-limit code, and "complete" carries nothing at all. Listener code cannot easily tell a passing attempt failure from the final outcome, or find out the code and message the worker settled on. I want a worker to report its end once, as the last event, with its final state, code and message. Per-attempt failures should stay a separate, lightweight notice carrying only their code.

Right now CProgress has four fire methods, each wrapped in Shielded, which logs and swallows a throwing listener. FireCompleteEvent just calls OnComplete. FireErrorEvent logs a "FireErrorEvent: <worker> Error: <code>" line and hands the listener a freshly built CResult made by ResultOf. FireForbiddenEvent logs and reports common::kTooManyRetries no matter why the worker was refused. FireStateChangeEvent passes the state through. The tests in this file pin exactly that: an error event per code, each in its own result, and a forbidden event that always logs -10609.

The trouble is that "error" means two different things. The worker tests show it: a refused connection with three attempts yields four error events, one per attempt plus one for the exhausted retries. A listener wanting the outcome has to wait for the Failed state and then the trailing error, and the order between them is an implementation detail. A forbidden worker that is later given up on with AbortIfForbidden moves to Failed, but apart from the state change there seems to be no terminal notice saying why. Completion says nothing either.

One option the code suggests is to keep the ResultPtr events and add a flag for "final". That still leaves three terminal callbacks and an allocation per attempt just to carry an int. Instead I'll split the interface by meaning. OnAttemptFailed takes a bare int32_t code, so ResultOf, boost/make_shared and the ResultCodes include can leave CProgress. OnEnded takes one plain value, a WorkerEnd with state, code and message, passed by const reference. Completed, Stopped, Failed and Forbidden all arrive through that single callback, and the listener reads the outcome from one place. OnStateChange stays as it is.

Logging needs some care. The attempt notice keeps the old per-attempt line, now tagged "FireAttemptFailedEvent". For the end, only Failed and Forbidden should write "FireEndedEvent: <worker> Error: <code>", using the end's own code. A completion with code 0, or a stop carrying common::kFileStop, should log nothing, because neither is a failure. A forbidden end no longer hard-codes the retry code in CProgress; whatever code the worker publishes is the one logged. The worker tests expect that to be kTooManyRetries. They also expect a forbidden worker to end twice: first Forbidden, then Failed after the abort, with the same message carried over. So "once" means once per settled state, which the worker code must respect.

Other code has to follow. Every IDownloadListener implementation must drop OnComplete, OnError and OnForbidden in favour of the two new callbacks. That includes the worker-test RecordingListener, which will collect ends under its mutex and count them. The downloader workers have to stop firing error-for-exhaustion and fire one end instead; that needs a careful look in each downloader.

In this file I want the tests to pin several things. All three event kinds reach the listener with the same worker pointer, and the end arrives with its state, code and message unchanged. An attempt failure logs exactly one line with the worker and the code. A parameterised case over Completed, Stopped, Failed and Forbidden ends should assert the exact log lines, empty for the first two, with the listener still seeing a single "ended" event. The throwing-listener cases need renaming to "Failed to FireAttemptFailedEvent" and "Failed to FireEndedEvent". With no listener set, firing a default end must still do nothing and not throw.